The test helpers for item input describe a drop with target 0 as "dropped on nothing", and document inventory events as running only up to EVT_ITEM_USE. Both are wrong. An item used with target 0 lands on an object the player cannot act on, which the scene turns into a tap. A drop on truly empty space reaches the room as EVT_ITEM_CANCEL. Test authors need these helper comments to say which input they are really simulating.

DropAt builds an Input of kind kDrop carrying the item, the target and a point. Its comment says a target of 0 means the item was dropped on nothing, as on an exit rectangle or a map region. RoomKit::DropItem says the same. That mixes up two different cases. An item use (EVT_ITEM_USE) with target 0 is a use on an object the player cannot act on, and the scene probably converts it into a tap at that point; that is why exits and map regions react to it. A drop on empty space does not go through that path at all and reaches the room as EVT_ITEM_CANCEL. A test written from the current wording could simulate the wrong event and still pass for the wrong reason.

I'm only correcting documentation here; the helpers' behaviour stays as it is. The DropAt comment will spell out the distinction and point to ItemAt(EVT_ITEM_CANCEL, ...) for a real drop on nothing. The ItemAt range becomes EVT_ITEM_HOVER2 to EVT_ITEM_CANCEL. DropItem's comment follows DropAt. RoomKit's per-target inventory helper comment still says the range ends at EVT_ITEM_USE. I'll leave it for now because it is about a target, but I should check whether it also accepts cancel. Existing tests that call DropAt with target 0 and expect "nothing" semantics need a look, and may belong on ItemAt with EVT_ITEM_CANCEL instead.